Date texts that end in "Z" are not always UTC. The "now" stamp, which message-log records use, writes local wall-clock fields and still appends "Z". The exchange-date rewrite does the same, and it depends on a stored offset that can be wrong across daylight-saving changes. Outside UTC, pages and the market clock therefore show times that are off by the zone offset. Every date text should state the instant it means: "Z" only for real UTC, and local forms carrying that instant's own offset. Reading a date should honour any offset at its end.

Today `NowStringYYYYMMDDTHHMMSS` fills its fields from `localFields(when)` and then appends ".000Z". On any machine not on UTC, the text claims to be UTC while holding local time. `GmtToLocalYYYYMMDDTHHMMSS` passes the date through `AsTime_tFromRaceDate`, which reads the fields as local time plus the stored `gUTCOffsetSeconds`. The result then goes back through the same mislabelled formatter. Two things go wrong. The stored offset is one number for the process, so for a date on the other side of a daylight-saving change it is wrong. And the output is read as UTC by anything that trusts the "Z".

I want the "Z" form to mean what it says. `NowStringYYYYMMDDTHHMMSS` will use `gmtime_r`, and a zero `when` will still mean now. I could keep the "Z" and document the quirk, but that leaves the text ambiguous from one machine to the next. For the local rewrite, I read the exchange date with `AsTime_tFromUTCDate`, take local fields for that instant, and use `tm_gmtoff` from those fields. That gives the offset in force at that moment, not the stored one. I write the offset as "+HH:MM" or "-HH:MM". When the offset is zero I fall back to the "Z" form, so London in winter still reads "...Z". For a text without "T", the read gives 0, and `localFields(0)` probably yields the current time. That should still give "now", and I need to confirm it.

These texts have to read back as the same instant. So `AsTime_tFromUTCDate` must subtract any trailing offset. I parse from position 19, skip an optional fraction of digits, then accept a sign and exactly four digits, with any number of colons allowed after the first two. Anything else, including "Z" or nothing at all, counts as offset 0. This keeps today's behaviour for plain UTC texts.

Other code relies on the old convention. The market clock added `gUTCOffsetSeconds` to now and used `AsTime_tFromRaceDate`. It should compare `AsTime_tFromUTCDate` against plain `vornClock::now()`. The message log's comments should say its stamps are UTC. In the tests, the "now" stamp for fixed instants must come out identical in UTC, London and New York. The "tomorrow" case must read back within the current second range. The rewrite needs checks for summer and winter in London and New York, including a day rollback, and its output must parse back to the same instant.